In the multi-key dialog, typing a key that begins a row's text makes the list or grid jump to that row. When a combination like Shift+C is pressed to record it, the chosen row moves. OK then assigns the wrong row. Typed keys must leave the clicked row chosen.

The test helper SendKey currently sends a key event that carries only the evdev code and, at most, a Qt key. It has no modifiers and no text. Qt item views do type-ahead search on an event's text, so these bare events never exercise the path that moves the current row. That is why the existing tests miss the bug. Views built without type-ahead, plus the custom-text grid choosing its current row when an edit is committed, are the fix. To pin them down, tests need events shaped like a real keyboard's: a modifier set and text such as "!" or "\x03" for Ctrl+C.

SendKey gets modifiers and text parameters that default to Qt::NoModifier and an empty string. It passes them through to KeyEvent, which gains the same two parameters. Existing callers keep their behaviour. The focus-widget routing stays as it is.

Tests should check two things. First, typing a row's first letter on each tab leaves both currentIndex and FocusRow on the clicked row. Second, a combination with its text recorded into row 7 assigns exactly that row on OK.